The same UTF-8 encoding routine is written out by hand in at least three places: the JSON string-body decoder, the YAML double-quoted scanner, and the transcoding code's writer. The JSON decoder also keeps its own private hex-digit and four-hex-digit parsers. Each copy has to be kept in step, and a fix in one will not reach the others. I want one shared UTF-8 encoder, and one shared `\u` hex reader, that every decoder uses. Decoded output must stay byte-for-byte the same, because the fast JSON path must keep matching `zvl_finish_double_into`.

Right now `decode_body` relies on three file-local helpers. `hex_value` maps one hex character to its value or -1. `hex4` reads four hex digits at a position before `end` and returns -1 when it runs out of room or hits a non-hex digit. `put_utf8` writes a code point as one to four bytes and returns the count. The YAML scanner has its own `encode_utf8`, which is the same branch ladder written with `static_cast`. The transcoding `put_utf8` repeats it again but returns an advanced `uint8_t*`. That makes three copies of one algorithm, and the reason is history, not need.

I'll move the YAML version into the core UTF-8 header as an inline `zvl::encode_utf8` and include that header here. This file's `put_utf8` and the transcoder's body both become calls to it. The transcoder keeps its pointer-returning signature, so its callers don't change; only its body turns into `out + encode_utf8(cp, reinterpret_cast<char*>(out))`. Making the function inline in the header lets the compiler treat it the same as the old local copies. I'm not adding a new translation unit.

For the hex reading I'll call `zvl::json::hex4` and drop the local copy. The obvious alternative is to move this file's own `hex4` into core next to the encoder. But the JSON side probably already exports a four-digit reader, and a second shared one would just bring the duplication back. There is a catch in the argument order: the shared one takes `(text, end, at)` while the local one took `(text, at, end)`. Both call sites, the first `\u` and the low surrogate after it, have to be reordered carefully, because swapped `uint64_t`s would still compile. I still need to check that the shared `hex4` returns a negative value in exactly the same cases: fewer than four bytes left before `end`, or a non-hex digit. `decode_body` relies on `v < 0` to fall back to `zvl_finish_double_into`, and on the low-surrogate check.

On edge cases, the encoder's comment limits input to U+10FFFF. That holds here, because `cp` is either a four-hex value or a surrogate pair combined into at most 0x10FFFF. The unpaired-surrogate branch keeps whatever it assigns today. The capacity check `n > capacity - written` still runs after encoding into the four-byte scratch buffer, so nothing writes past `out`. Hex digits in upper or lower case must both still be accepted.

Tests should pin down identical output from `decode_body` and `zvl_finish_double_into` for these cases: one-, two-, three- and four-byte code points; a valid surrogate pair; a lone high surrogate; a high surrogate followed by a non-`\u` escape; a `\u` truncated by `end`; and mixed-case hex. The YAML double-quoted decoder and the transcoder also need boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.